The Port menu of a connected terminal can send a break and toggle DTR and RTS. There is no way to send bytes by value, so NUL, 0xFF or a bare carriage return cannot be sent unless the keyboard happens to produce them. Add a "Send Hex..." item to the Port menu. It should ask for bytes such as `01 0a FF` or `"AT"0d` and send exactly those bytes, in their place among the keys typed before and after. A value it cannot read should be reported by naming it, and the dialog should stay open with the text. Texts sent earlier in the run should be offered again. Like the other port commands, the item is greyed when no terminal is connected.

Today this test file drives the real program on a pseudo-terminal. It checks that the Port menu items keep the user's choices, that a break lands between the keys typed around it, and that the modem panes stay greyed. The document's message map covers Send Break, DTR and RTS with one update range, and all three are enabled only while connected. Nothing lets the user put an arbitrary byte on the line. I want a command that reads hex values, and perhaps quoted text, and writes the resulting bytes.

The main design choice is which path the bytes take. Writing straight to the port would be simple, but bytes could then overtake keystrokes still queued in front of them. Instead, `OnPortSendHex` hands the parsed bytes to `m_connection.userWrites.Write`, the same writer that takes typed keys, so they keep their place in order. The history of sent texts sits in the document as `m_hexHistory`. It lasts for this run only and is probably not saved. The dialog logic itself, the parsing and the history handling live outside this file. Here I only pin down what a user sees.

Some other pieces have to change with it. `ID_PORT_SEND_HEX` gets a new id. I am not certain it falls inside the existing `ID_PORT_SEND_BREAK`..`ID_PORT_RTS` update range, so it gets its own command entry and its own `MapUpdateUI` to `OnUpdatePortCommand`. That gives it the same "enabled while connected" rule. The Port menu also needs the item. The dialog template puts the combo box first, so focus starts there and Enter presses OK. The resource header gets `IDD_SEND_HEX` and `IDC_HEX_BYTES`.

Several edge cases need tests.
- The sent bytes include NUL and 0xFF. The expected string must therefore be built with an explicit length, `std::string("a\0\xff\rb", 5)`, and compared through `Escaped` so a failure is readable.
- An unreadable token must produce exactly one message box. Its text names the token and its column: `"0G" at column 4 is not a byte value (one or two hex digits, 0x optional)`. The dialog must still be visible with the text unchanged, and only the later, valid entry may reach the device. Checking `boxes.size()` again afterwards shows the valid entry raised no second box.
- Cancel must send nothing and must leave the list alone.
- Sending "31", "32", "31" must leave the field showing "31" and the list holding "31" then "32", each once, latest first. Opening the dialog twice and cancelling both times proves Cancel changes nothing.

For the fixture, I add a `SendHexTest` subclass of `ConnectedAppTest`. Its `SendHex` method focuses the terminal and runs `Command(ID_PORT_SEND_HEX)` under `RunModal`, handing the dialog to a driver lambda. It then refocuses the terminal so the next `Press` goes there. The helpers `HexField` and `EnterHex` find the combo box through `CDialog::GetDlgItem`, retype its line edit and press Return. This needs `QComboBox`, `QLineEdit`, `<functional>`, `framework/CDialog.h` and `support/ModalDriver.h`.

The first test also checks the menu text "Send &Hex...", the dialog title "Send Hex", and that focus starts in the field. Last, the existing greyed-panes test gains one assertion: after the terminal window closes, Send Hex is disabled along with Send Break. The file's header comment changes so it mentions bytes sent by value as well as a break.